When a class runs long, the live transcript list still costs too much per sentence. Every new sentence scrolls to the bottom, and that scroll makes the view ask the display server where the cursor is whenever the cursor rests over the list, which is a round trip each time. Separately, rows trimmed out of the list are later hidden in batches, and taking a hidden spare back means showing all of its child widgets again. I want adding a sentence, and the event-loop turns after a trim, to stay well within a frame without changing what the user sees.

Today each new sentence ends in a call to scrollToBottom, both in addNewItem's fill-row path and in showNewest. The scroll reaches verticalScrollbarValueChanged, which already skips the base handler unless viewport()->underMouse(). When the cursor does sit over the rows, the base class queries the cursor position to refresh the entry under it. That is a display-server round trip, and on a busy display it can take a millisecond or more per sentence. For the trim path, retireRows moves each row out of sight with move(0, kOutOfSight). It keeps up to kSpareRows of them in m_spareRows and queues those in m_rowsToHide, and queues the rest in m_retiredRows. After that, settleRetiredRows hides or deletes kRetireBatch rows per turn of the event loop.

For the scroll, my idea is that following the newest sentence never needs that hover update. The rows cover their entries, so the entry under a resting cursor shows nothing of its own. A cursor that moves over a row is seen by that row directly. I'll add a followNewest helper that sets an m_followingNewest flag under QScopedValueRollback and calls scrollToBottom. verticalScrollbarValueChanged will only forward to the base class when that flag is off and the cursor is over the viewport. Both showNewest and the fill-row path in addNewItem will go through followNewest. User-driven scrolls still get the hover update. I could have dropped the base call entirely, but that would lose the update when the user scrolls with the wheel, which is the case where it matters.

For the spares, hiding is a false economy. Showing a hidden row again means showing some thirty widgets, and that costs more than rebuilding its texts. A hidden child is also moved on every scroll anyway, so hiding saves nothing there. Spares therefore stay shown, parked at kOutOfSight. That offset has to stay beyond any scroll offset. The list scrolls only over its rows' height, some tens of thousands of pixels at most, and I'll note that in the comment. With the spares no longer hidden, m_rowsToHide and the hiding loop go away. The timer starts only when m_retiredRows is non-empty, and settleRetiredRows becomes a single budgeted delete loop. One edge case disappears with it: a spare taken back before its hide ran no longer needs the listItem() check.

Tests need to reflect the new behaviour. After a trim, retiredRowCount is zero. The 70 kept spares are not hidden, but their geometry lies outside viewport()->rect(). After clearAll on 139 rows, the count is 139 - kSpareRows to delete, with kSpareRows - 1 spares. The test that destroys the list should now fill enough rows to leave both spares and rows pending deletion, and check that all of them die with the list.

The benchmarks shift too. The batch benchmark should drive clearAll, since a trim no longer leaves batched work behind. A new benchmark should time the single turn after a trim, which now only lays out and paints the list.